Picks are about to go through the entity index instead of walking every table, so the index must offer every entity a pick can hit. Today it leaves out texts with no characters, yet picking snaps to a text's start point, so an empty text can be picked. An indexed pick would then miss it. The index should find an empty text at its start point, and nowhere else.

Today the entity index treats a text with an empty string as drawing nothing, so it is found nowhere. The existing test pins that down: the empty text, table index 1, must be absent from a box around the origin. That was fine while the index only served drawing. A pick, though, snaps to a text's start point whatever the string holds. Once GetElement2 takes the index and tests only the candidates it returns, an empty text would be missed by the indexed pick while the table walk still finds it. The picking tests now check every pick both ways and must agree, so the index has to give an empty text the bounds of its start point. It should not treat the text as found everywhere, the way code texts like "%f" are, because that would crowd every query for no reason.

In the test I give all three texts a start point of 0.5, 0.5 with x1 and y1. The near query becomes the box from -1 to 0.4, which stops short of that point, so it still must not contain the empty text. A small box around 0.5 must contain it, and the far query must not. The code text stays found far away, and "AB" stays found near and not far. The test name and comment change to say the empty text is found only at its start point.